Activity journal event types are plain strings, so a misspelt type at any call site or test compiles and is silently journaled. Event types should be a fixed, checked set. Journals from older or other versions must still load, and they must be written back with their stored text unchanged.

Today ActivityRecord::event_type is a string and UserActivityLogger::log takes a string type, so callers pass literals like "RENAME" or "BATCH_COMPRESS_PDF". A typo here compiles without complaint and lands in the shared journal. I am making the type an enumeration, ActivityType. That lets the compiler check every call site and comparison. I prefer this over a set of string constants, because constants would still let an arbitrary string through. On disk the journal keeps the textual names, so the JSON continues to contain "RENAME".

The edge case is reading. A journal can hold a type this program does not know, such as "OLD_SCAN", or a known name spelt differently, such as "rename". These have to load as ActivityType::UNKNOWN but still keep their raw text, so that merging and rewriting puts back exactly what was read. Tests should pin down three things. First, known types round-trip. Second, unknown and differently-cased types come back as UNKNOWN in memory but are written unchanged. Third, this rename-tab test compares against ActivityType::RENAME and still finds "RENAME" in the file. Every logger caller also needs updating.